The effects tests drive effect commands by calling HandleEffectCommand directly. Meanwhile the application is moving to a command switchboard with an observer hook and to published events instead of direct shell calls. Calling the handler directly skips the path that real key presses and menu items take, so a command could reach the handler in tests and still fail to reach it from the switchboard. The effects tests should send their commands the same way the application does.

Right now the parameter tests call HandleEffectCommand with raw ids. They cover 232 to 236 on an empty cycle, the adjust commands from the per-parameter table, and the cycle toggles 240 to 243. They also expect false for 237 and 250. The chain tests do the same for 244, 246, 248, 251 and 252. All of this checks the effects module alone. It does not check that the ids are wired into the command dispatch that the rest of the application now goes through. The switchboard is being reworked, as the application and main-window tests show with the commands().SetObserver hook and the events replacing shell callbacks. So calling the handler directly is the part most likely to drift from what users trigger.

I'd rather route every call through a shared RunCommand helper in the test support namespace than keep calling the handler. A single helper lets both effects test files change the same way. It also hides how a command actually gets dispatched, so if the switchboard API changes again only one place needs updating. Each file just needs a using declaration for testing::RunCommand. The helper has to keep the bool return, since the tests rely on it to tell handled ids from unhandled ones.

The cases to keep meaningful are these. The empty-cycle commands must still report handled while saying nothing. 237 and 250 must still come back false. Whether those two are really rejected by dispatch, or just fall through it, probably depends on how the helper is built, and that needs a look. The spoken text, the stored values and the chain handles must all come out the same as before. That shows the switch changes the route only, not the behaviour.